Opening a book and moving to another one rewrites its file, and values can change even though nothing was edited. Comments and other boxes lose characters such as no-break spaces, and very long values are cut. Every value shown in a box should be saved back exactly as loaded, so that merely viewing a book leaves its content unchanged.

Right now EditorValues reads the comments memo with mComments->toPlainText() and swaps each '\n' for "\r\n". MemoLines in the other file also calls toPlainText() directly. Qt's plain-text export probably normalises some characters, such as no-break spaces. A line edit probably holds at most its default maximum length. Because every book that is looked at gets written back, either of these quietly changes the file. I want a single shared helper, MemoText, that returns the memo's text exactly as it is held. The comments read and MemoLines will both go through it, so the two paths cannot drift apart. Alongside it, HoldWholeValues runs on each window and dialog after buildLayout, so its boxes keep their whole values.

The edge cases come from the new test rows:
- no-break and narrow no-break spaces
- soft hyphens and tabs
- a line separator
- several comment lines where the last one is empty
- an author 40,002 characters long
- a no-break space in a title line edit

The test saves a book, selects it, selects another book, and then compares the file line by line. Only "Program version=" and "Last written=" may differ. A format-window test also checks that formats and links keep their spaces and their full length across a restart. I still need to check MemoText's handling of line separators.